The print question a script's print dialog asks is carried as a "copies,from,to" text, but that text is written in two places and read in two places, and the two readers disagree. The one that prefills the real print dialog accepts any three comma-separated parts and quietly turns non-numbers into zero. The one that takes the answer back rejects anything that is not three whole numbers. The same text should be read the same way on both sides. A malformed proposal should leave the printer at its defaults rather than be applied with invented zeros.

Today inputOf fills in.value for a TPrintDialog with an inline QStringLiteral("%1,%2,%3") of Copies, FromPage and ToPage. The dialog lambda formats printer.copyCount, fromPage and toPage back into that same pattern after the user accepts. Reading happens twice. The lambda splits on commas and, if there are exactly three parts, calls toInt on each without checking success or trimming. It then sets the copy count to at least 1 and calls setFromTo. takeAnswer splits too, but it trims each part, stops at the first toInt that fails, and returns false. It also refuses copies below 1 or negative pages.

The cause is plain duplication. The wire format has no single owner, so the two parsers have drifted. A value like "2,a,5" prefills the dialog with a from page of 0, while takeAnswer would reject the same text. I'll pull the format into one writer that takes three ints and returns the string. I'll pull the parsing into one reader that fills an int[3] and returns false unless there are exactly three parts that each trim to a whole number. Both ends of the dialog and takeAnswer then share them. I'm keeping the range checks (copies at least 1, pages not negative) in takeAnswer rather than in the reader. The dialog side clamps copies with std::max(1, …) and lets QPrinter handle the page range, so the two callers want different policies on valid-but-odd numbers.

Edge cases matter here. The reader may write some entries of n before it hits a bad part, so callers must not use n when it returns false. takeAnswer returns right away, and the lambda only touches the printer inside the success branch, with n zero-initialised there. Behaviour does change in one way: the prefill path now leaves QPrinter at its defaults on malformed input instead of applying partial zeros. Well-formed text is handled the same on both sides as before.

A test should pin down several things. Writing then reading gives back the same three numbers. Text with whitespace around the parts is accepted. Two or four parts, empty parts, and non-numeric parts all fail. takeAnswer still rejects zero copies and negative pages, and it leaves the TPrintDialog untouched when it does.